The shared game-data setup for scene tests loads sprite sheets but not the track table. Scenes that read track information from the moment they are built, such as the level select, get an empty table in tests. The helper should leave the track table ready too.

Today UseGameData in the scene test support loads each sprite sheet from file and asserts that the load succeeds. It never touches TrackManager. Scene tests build their scenes through it, and the level select reads TrackManager::theTrackInformation from its construction on. That scene is now reachable from the title and from the new player name scene. In tests it would therefore be built against an empty table.

I'll add the load next to the sprite sheets, guarded by theTrackInformation.empty(). That way repeated fixture setups don't reload or duplicate entries. The player name test uses the same guard, so a second load never happens. Loading it lazily in each test would be more fragile, because a scene's construction can happen before the test body runs.

The file needs the track manager header. A test should pin down that the table is non-empty after setup. It should also show that the name scene's Done writes the name to the profile.